When the destination disk will not accept the name of an album folder or a photo file, the photos it refuses are probably not given a line of their own on the export's result page. The page also never mentions albums that ended up in a folder whose name differs from the album title: a cleaned name, one changed so other systems can open it, one the disk refused, or one shared with another album. The user should get a counted line for each of these, pointing to the log, so they know which photos are missing and where their albums went.

Today Detail builds the result lines from a fixed table of reasons. Each entry pairs a sentence with the number of photos not copied for that reason: unreadable, unwritable, damaged, disk full, read-only, and so on. It then adds the unsettled count for photos that may not be whole. PhotoOutcome::NameRefused has no entry in that table, so photos the disk refused by name are probably not told under any reason. The page also has nothing to say about album folders. PhotoExportRun is now being taught to tell each album whose folder differs from its title, and the run presumably exposes a count through AlbumsRenamed. The report should surface that count.

For the refused names I add one more reason sentence, kNameRefused, and an entry in the counts table fed by notCopied(PhotoOutcome::NameRefused). I place it next to the unwritable line, since it is the same kind of write-side failure. This way it shares Line's wording for one photo and for many, and the check that skips a zero count, without any special handling. While here, I wrap kUnsettled over two lines to match the new constant; its text stays the same.

The renamed albums are not a subset of the photos not copied. Folding them into Detail would blur its contract, which the header says is empty when every photo was copied. So I keep Detail as it is and write a separate Renamed. It returns an empty string for zero albums, a singular sentence for exactly one, and a plural sentence with the number for more than one. Result then joins Detail and Renamed with newlines, in that order, after dropping the empty ones. That way a run with nothing to report gives an empty string, and a run with only renamed albums has no blank first line. Whatever fills the result page probably still calls Detail, so it needs to move to Result.

Tests should check several things. A run where photos came back NameRefused should get the new line with the right count. Renamed should be empty at zero and use the singular and plural wording at one and at two. Result should put the Detail lines before the renamed line, and it should be empty when both parts are empty.